The script replayer's "expect" command is one long chain of special cases: captions, hint, blocks, marks, pictures, timer, catch-up, input and each run variable all have their own hand-written parsing, argument count and failure text. Adding something new to check means touching several places. The failure messages have also drifted apart in how they quote values. I want every expectation a script can name to be listed in one place, with its argument count and failure wording following from that listing. Existing scripts must keep passing, and failures should read the same way for every kind of value.

Right now `expect` handles `no-message` and `message` first, then a `var` branch that builds a map of numeric fields and tests `Temp`, `Fname` and `oldInput` one by one, then `input` with its own `need(3)`, and finally a `need(2)` path. That path looks up a small caption map and then falls through a ladder for `hint`, `blocks`, `marks`, the two pictures, `timer` and `catchup`. Each branch decides on its own how to render the actual value and how to word the failure. Some go through `compare`, some build `"X is Y, expected Z"` by hand, and `blocks` adds its own literal double quotes around raw strings. Nothing ties the set of names to their arity, so a new expectation is easy to get subtly wrong.

I'll keep the two message expectations as they are, since they look at the pending message box queue rather than at a single value. Everything else becomes a static table. Each entry pairs a name with up to two checked words. Each word records a subject for the failure text, how to read the expected word (plain text, text with path expansion, a word to turn into glyph codes, or a bare state word), a function that extracts the actual value as UTF-16 from the view and the run, and a verb ("is" or "are"). Variables get two-word names like "var Types", so one lookup covers both forms. I prefer a flat table over a map from names to lambdas. It keeps the subject, kind and verb visible next to each name, and the number of words falls out of how many entries have a subject. The extractors are small templates over member pointers, so the caption and variable rows stay one line each.

Argument counts have to come out the same as before. The count is the first word index plus the number of words: `need(3)` for `input` and for every `var`, `need(2)` for the rest. One edge case is a bare `var` with nothing after it. It used to hit `need(3)`. Now I only treat it as a variable when a second word exists, so a lone `var` reports "unknown expectation var". An unknown variable name still says "unknown variable X".

The shared check function builds the expected value by kind. Path words go through `expandPaths`. Glyph words become an empty string when the word is empty and go through `m_d.glyphsOf` otherwise, and they get the "(glyphs of …)" suffix on the subject as before. Text and state words go through `utf16`. State mismatches print both values bare with the verb, which matches the old hint, marks, timer, catch-up, enabled and numeric messages. Text mismatches print both sides through `quoted`. I still need to check that this matches what `compare` produces, so the caption, `Temp`, `oldInput`, `Fname` and picture failures keep their wording. `blocks` moves from hand-written quotes to `quoted`. Block signs are now collected into a `u16string` by casting each `blockSign` result, which assumes those signs are plain ASCII.

Numeric variables are formatted through `std::to_string` on a `long`, as before, so comparing the strings still matches. Catch-up shows the milliseconds as a number, or "none" when there are none.

Tests should run every table entry once passing and once failing, and pin the exact failure text. That means the plural verb for blocks and marks, the glyph suffix on pictures, and an empty picture word. They should also cover `input` with a correct text and wrong state, a missing argument for one-word and two-word names, `var` alone, an unknown variable and an unknown expectation. The existing scripts should all still pass unchanged.